Setting the line's framing fails when the serial device is a pseudo-terminal, such as the one the modem simulator provides. Some kernels refuse parity or data-bit settings other than 8N1 there, so SetLine returns 2 and the call is treated as a refused framing. A pty carries bytes, not framed bits. Framing requests on it should succeed, so runs against the simulator work with any framing termios can express.

Today, SetLine in TermiosDevice rejects 1.5 stop bits and unsupported data sizes up front. It then clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, ORs in the requested bits, and returns 2 whenever tcsetattr fails. On a Linux pty the kernel keeps the line at 8 bits without parity, and some kernels reject other settings outright. Against the simulator, a framing like 7E1 therefore looks like a refusal, even though nothing on a pty can be framed wrongly.

I keep the early refusals, such as 1.5 stop bits, untouched. I don't want to skip tcsetattr for ptys up front either, since a later read of the settings would then not reflect the attempt. The smallest change is to look at the tcsetattr failure itself. If the fd is a Unix98 pty slave, I report success. To decide that, I fstat the fd, require a character device, and check that the major number from sys/sysmacros.h lies between 136 and 143. Real serial ports have other majors, so they still get 2. The interface comment in SerialDevice needs to say that a pseudo-terminal takes any framing termios can express. A test should open a pty and request a non-8N1 framing that the kernel refuses, expecting 0, while 1.5 stop bits still gives 2.